Drawing the time view of a record is slower than it should be. Each of the three series (two channels and the hammer) is built one point at a time, and each gets its own copy of the time axis, so the display lags when records are stepped through quickly. The view should fill these series faster. The result must stay exactly the same: the same times, the same gain and inversion, and the same handling of broken records, where any point whose time or value is not finite is still left out of every series.

Right now ShowTimeDomain clears the three series, clips the count n to the samples present, and reserves n points in each X and Y. It then loops over the samples. For each one it computes the time as i times SamplePeriod times 1000 and the gain factor times the sign, and appends one point to each series. Non-finite points are left out there, and the existing test on finite points depends on that. The cost comes from appending per point into three series and keeping three separate time axes that all hold the same values.

I will add a fast path in front of that loop. It builds one time vector, resizes each Y to n, writes everything through raw pointers, and then assigns the same QVector to every X. Qt's implicit sharing means the three series share one buffer. In the same sweep I AND together a check that every magnitude is at most the largest double. Written with fabs and <=, the check also catches NaN, and because it has no early exit the loop can still be vectorised. Filtering inside the fast path would bring back the per-point branching, so instead I keep the existing loop as the fallback. When any point fails the check, I clear the series again, since the fast path has already resized them, and let the existing loop drop the bad points. Broken records are rare, so a second pass for them is acceptable. With n equal to zero, the fast path simply leaves the series empty.

A test should pin down the overflow case. A SamplePeriod of 1e306 pushes the time past the largest double from the second sample on. In that case every series should keep exactly one point, and the hammer value should be carried through unscaled.